When a run that could not be saved automatically is later saved by hand, its report line still says the run was not saved. This happens through Save Data or through the prompt before starting a new run, viewing a file or closing the window. The line should then show where the run was saved, so the user is not misled into thinking the data is lost.

Today SaveData returns only a bool, and UnsavedRun::SettleBefore returns only whether the action may go ahead. So after a successful hand save, the run is cleared with Saved() (by Experiment after Save Data, by SettleBefore itself after the prompt), but Experiment never learns the path. The report line from timing_.LastReport() keeps its "not saved" outcome. I'll make SaveData return the written path as an optional string. This is the NckFileName form, not the raw dialog answer. SettleBefore will return a small Settlement holding GoAhead plus an optional SavedAs. Returning the path is better than having Experiment re-derive it, since only the save code knows the final file name.

In Experiment, a private settleUnsavedRun wraps SettleBefore and refreshes the line. StartRunClick, ViewDataClick and CloseRequested all call it. A separate showSavedByHand redraws the line with ShowRunReport and a RunSaveOutcome carrying the path and no error. In rsSaveRequested I must check Pending() before calling Saved(), so that saving an ordinary viewed data set leaves the report line alone.

In SettleBefore, a save that throws must still return GoAhead false. The SaveData tests need to compare against the path or nullopt. A test should check that a hand save of a pending run updates the line.